When the settings file has an empty error-log, loading it publishes no loaded marker. Calls therefore re-read the file, and log a "settings loaded" note, every time the retry interval passes, for as long as calls run. Once the plug-in has loaded the file successfully on a call's behalf, it should not load it again automatically.

Today settings_in_force treats settings as not loaded when the snapshot has no error-log. It then calls auto_load, which only backs off through tried_lately(), that is, within kAutoLoadRetrySeconds of the last attempt. Under the lock it also checks the marker. A file whose error-log is empty loads fine but leaves no marker, so each later call past the retry window reloads it and logs again. The environment only changes by a publish, so after one successful publish on a call's behalf there is nothing new to find. I'll keep an atomic flag, set once load_settings returns anything but kFailed. auto_load checks it before the lock and again after taking it, alongside tried_lately. A failed load still retries after the interval.

The header comment on settings_in_force needs updating. Tests need a way to skip the minute without sleeping, so I'm adding backdate_auto_load, which shifts last_auto_load back and leaves 0 (meaning no attempt yet) alone. The test should load an empty-error-log file once, see the note, then change the file. After backdating, the old value must still be served and nothing logged.